The HTTP/2 client accepts Content-Length values of at most 18 digits, while the HTTP/1 request reader accepts any non-negative decimal below 2^63. The two paths should agree, so that one value means the same thing on both. The case-insensitive name comparison is also copied in several files and should have a single shared version.

In the HTTP/2 client, parseContentLength turns a missing or empty value into -1. It also returns -1 for anything longer than 18 characters or containing a non-digit; otherwise it builds the number digit by digit. The request-head reader has its own parseLength. That one allows up to 19 digits, accumulates in uint64_t and rejects anything above INT64_MAX. So a valid 19-digit length below 2^63 works on one path and comes back as -1 on the other. I plan to move the request reader's 19-digit check into the shared http message-head code as parseContentLength(string_view, int64_t&). The server reader will call it. The HTTP/2 side gets a thin wrapper, renamed to answerContentLength so it does not clash, which keeps the -1 sentinel that roundTrip relies on. The existing logic that sets length to 0 for a head-only non-HEAD answer stays as it is.

equalFold is the same story: copies in the gzip, HTTP/1 and server code, two using std::tolower and one a local lower(). I will export one from the header code and have the transport files pick it up with a using-declaration.

Tests should cover these values: 19 digits at exactly INT64_MAX, which should be accepted; 9223372036854775808 and any 20-digit value, which should be rejected; and empty, signed or whitespace values, which should be rejected.